The fault-injecting test platform and its file wrapper spell out every pass-through call to the native platform by hand: handles, sizes, truncation, slot locks, close, existence checks, name lookup, text and date conversion, and memory release. Other test doubles in the suite repeat the same boilerplate. Whenever the platform or file interface grows a method, each double has to be edited or it silently misbehaves. The fault platform also manages its own install-and-restore of the process-wide platform. I want it to state only the behaviour it actually changes, with forwarding and installation handled once and shared.

Today `FaultFile` derives straight from `platform::File`. It keeps its own `inner_` pointer and hand-forwards `Handle`, `Size`, `Truncate`, `LockSlots` and `Close`. Only `ReadAt` and `WriteAt` carry real logic: they spend the read or write budget, do a partial transfer, then call `RaiseIoError`. `FaultPlatform` works the same way. It holds `inner_` (the native platform), `previous_` and `state_`, and its constructor calls `SetPlatform(this)`. Its destructor puts back `previous_`, or passes nullptr when the previous platform was the native one. It also hand-forwards `Exists`, `ExistingName`, the five text and date conversions, and `Release`.

The problem is that this forwarding is copied into every test double. The other fixtures, with their short-write file, faulty platform and counting file, each carry the same list. Any interface method a double forgets falls back to whatever the base class does, not to the native call. A shared forwarding file and a shared forwarding platform now exist in `platform/ForwardingPlatform.h`. I am moving the other doubles onto them, and this file should follow so they all behave alike.

For `FaultFile`, I derive from `platform::ForwardingFile` and hand the inner file to its constructor. I delete the pass-through methods and the `inner_` member. In `ReadAt` and `WriteAt`, I call `target()` where the code used `inner_->`. I use `target()` rather than `ForwardingFile::ReadAt` because the budget logic is meant to reach the wrapped file directly. Either gives the same result today, since the base only forwards. The budget arithmetic, the partial transfer before raising, and the `bytesWritten` counting stay exactly as they are.

For `FaultPlatform`, I derive from `ForwardingPlatform(platform::NativePlatform())` and route `Open`, `OpenOrCreate`, `Create`, `Delete`, `Rename`, `Copy` and `Allocate` through `target()`. The hand-written install and restore goes to a member, `install_(*this)`, probably the helper from `support/PlatformInstall.h`. I still need to check that it restores the previous platform the way the old destructor did, including the nullptr case for the native platform. Declaration order matters here. `install_` must be declared after `state_`, so that installation happens only once the state exists. It is then destroyed first, which removes the platform before `state_` goes away. The header needs editing to match: drop `inner_`, `previous_`, the destructor and the deleted overrides, add the base class and the `install_` member, and keep the members in that order.

A side effect I should note: every method not overridden now forwards, including any that the old list happened to miss or that the interface gains later. That is the point. However, anything that relied on a base-class default through `FaultPlatform` would now reach the native platform instead, so I should check the forwarding base covers the whole interface. Files handed out still wrap only what the native open or create returns, and a null result from `Open` or `OpenOrCreate` still short-circuits to nullptr.

Tests should pin down three things. With nothing armed, every operation, including reads, writes, existence checks, renames and conversions, matches the native platform. An armed read or write budget still moves exactly the remaining bytes and then raises the configured code, and `bytesWritten` counts only what actually reached the file. Constructing a `FaultPlatform` makes it the current platform, destroying it brings back the one that was current before, and nested instances unwind in order.